When another program holds a write lock on the catalog, a refresh's statements sit in SQLite's fixed busy wait. Interrupt or cancel does not end that wait, so the user is stuck for the full timeout. Cancelling should stop waiting at once, and the wait time should be settable.

Today each slot connection in TLrStatementPool gets only its database and URI parameters. The connection then calls sqlite3_busy_timeout with the fixed BusyTimeoutMs. Interrupt sets FCancelled and calls sqlite3_interrupt on the published handles, but SQLite's timed busy wait does not notice either of these. The connection is moving to its own busy handler, WaitForLock, which reads a cancel flag and a timeout that can change. The pool therefore has to hand each slot the pool's own FCancelled flag and a timeout it stores itself. Using the existing FCancelled, rather than a second flag, keeps one meaning for "cancelled". That flag lives in the pool, and the pool probably outlives its slots, which matters because the flag must outlive each connection.

EnsureSlots should set the timeout and cancel flag when it creates a slot, since the flag has to be set before Connect. A new SetBusyTimeout stores the value for slots made later and pushes it to the existing ones. The connection keeps its timeout in an atomic, so a wait already running picks up the new value at its next check. Tests should show that a cancel during a held lock returns quickly with a lock error, and that a short timeout set on the pool applies to slots created both before and after the call.